GetTempDir currently fails with an error when $TMPDIR names a folder that is missing or not writable, even though /tmp would do fine. When $TMPDIR is unusable, the user's private temp folder should be made in /tmp instead, just as when $TMPDIR is unset.

Right now GetTempDir picks a single base. That base is $TMPDIR if it starts with '/', and /tmp otherwise. It tries mkdir on base/kestrano-<euid>. If that fails, or the result is not private, it falls back to a mkdtemp folder beside it. When $TMPDIR is missing, is a plain file, or is read-only, both steps fail and it throws. I want an ordered list of bases instead: the trimmed $TMPDIR when it is absolute and is not /tmp itself, then /tmp. Each base gets the same own-folder attempt and the same mkdtemp attempt, and the error is raised only after the last base fails. Keeping one cached fallback is still fine. I have to reuse it only when it starts with the current own name plus "-", so a fallback made in one base is never returned for another base. I need to be careful with trailing slashes. Chopping must stop at one character, so "/" becomes the empty prefix and is not dropped.

I also need to update the header comment. The existing raise-test becomes a fallback test. It covers a missing $TMPDIR, a missing nested path, a plain file, and a 0555 folder, all run under plain user rights. It should check that the result is /tmp/kestrano-<euid> or a sibling of it with a "-" suffix, that the folder is private, and that a second call returns the same folder. It should also check that the read-only folder stays empty and that the missing path is never created.